Headers are currently pulled in by bare file name, such as "AppFolders.h" or "KorvelMessages.h". That relies on every source folder sitting on the include path and hides which part of the project a dependency comes from. Includes should name their folder (core, framework, analysis, shell, tests/support). The code should also be formatted consistently throughout.

Today this header includes "AppFolders.h" and "KorvelMessages.h" by bare name. The same is true of the shell test and the test support headers. That only builds if each of those folders is on the include path, and it makes a name clash between folders possible. I mean to write each include relative to the source root, so AppFolders comes from core/ and KorvelMessages from framework/. I won't add more include directories. Every file that includes these headers has to change in the same sweep, and the build's include directories need a look to make sure the source root is on the path.

I'm also applying one formatting style everywhere. Trailing comments get a single space before them, so "} // namespace" instead of two spaces. Long lines wrap at the narrower width, and one-line function bodies expand onto their own lines. Include blocks come out sorted by their new paths. None of this changes behaviour, so the existing tests should build and pass unchanged. A clean build without the old per-folder include paths would confirm no bare includes remain.